Unpacking an archive through the outside program writes every entry into the work folder, including large data files and games that are later refused. Opening a game or adding games should write only the entries actually taken. Oversized games should be refused before anything is written.

Today the header offers `listed_size` and `listed_files` for the verbose listing. The tar unpacker extracts everything into the locked work folder and watches it every 100 ms against the limits from `for_listed`. That lets a 200 MiB data file beside a small game fill the disk. Choosing entries needs their exact names as the archive holds them, and where each file's data falls in the program's output. So I am declaring `listed_members`. It returns the regular files in archive order with bsdtar's escapes undone: backslash, the C control escapes, and three-digit octal. It returns none whenever that mapping cannot be trusted: a link or any other entry type that is neither a file nor a folder, or a file whose size or name cannot be read. In that case unpacking falls back to extracting everything, as now.

Parsing the listing is better than trusting `listed_files`' printed names, because those still carry escapes. I also note the `for_listed` limits in a comment. The fuzzer must never see an empty member name. The test wants the opening to write only A.gba, Add Games to refuse Big1.gba with nothing written, and the set case to leave out data.bin. In each case the peak stays under 1 MiB.